When a pair's first turn of B is accepted and B is re-rendered aligned, a later turn that most matches do not follow currently throws away every match of the pair. That includes matches already confirmed in the aligned rendering, so a good pair can lose all its points. Only a failed first turn should cost the matches. A later failed turn should drop just the turn and keep the last rendering's matches.

Inside matchRenderedPair, each pass turns B, re-renders it and counts the matches found again. If fewer than half are found (`again.size() * 2 < matches.size()`), the code pushes every match into `lists.bad`, clears `lists.good`, `lists.goodInB` and `matches`, sets `turnDropped` and breaks. On the first pass that is right: the turn was made by wrong matches, and they should go with it. After a pass that was followed, though, `matches` probably holds matches already found again in an aligned rendering. A later turn they do not follow is more likely chasing parallax than caused by them. Clearing them then loses real correspondences for no reason.

I will keep the drop-and-clear only when `pass == 0`. On later passes I just set `turnDropped` and break, so the exposure is still compared in the last rendering that was kept. The log line will say which happened: the turn and the matches dropped, or only the turn dropped with the last matches kept. The test should cover three cases. With no wrong rendering, points stay and the re-render is called once. With a wrong first re-render, points are empty. With a slightly-off first re-render followed by a wrong second one, points stay and the re-render is called twice. In every case the exposure ratio should stay near 2.